The buffer-conversion checks and the NPU tensor run path keep function-level static objects (empty string and empty vector fallbacks) that have non-trivial destructors and must be torn down at exit. These should become ordinary per-call objects, without changing any reported names or checks.

In checkConversionsFitBuffers, each input and output record starts with a pointer to a static empty string, kNoName. When op.mBundle is set and has an entry at that index, the pointer moves to that entry's name. Otherwise the empty fallback is passed on. The fallback only has to live as long as the loop uses it. A function-local static std::string adds a guarded one-time init and a destructor that runs during static teardown, which is probably what the project wants to avoid. An empty std::string on the stack costs almost nothing, so I make it a plain local const named noName. The pointer never leaves the function, so its lifetime is fine.

The same pattern sits in ModelImpl::runNPUTensors. There, extentsOf and nameOf must capture the new locals by reference, and the references they return must not outlive that scope. A test should confirm that records without a bundle name still report an empty name, and that every check result stays the same.